Whenever the program overwrites a file that already exists, it makes the user wait for the new contents to reach the disk before the file is replaced. That protection only matters when the file being replaced is the user's own input, because a crash there could lose both the old and the new text. Earlier outputs can simply be produced again, yet rerunning over them pays the same flush. Replacing the input should stay crash-proof, and replacing ordinary earlier output should be fast. Whether the input is reached by its own name, a symlink or another path should not matter.

Right now `commit()` calls `fsync` whenever `replacing` is set, meaning whenever the target already existed, and then renames the temporary over the target. So every overwrite of an earlier result waits for the disk. The cost is real. There is a second, quieter one: on ext4, a rename over an existing file makes the file system write the new data out at once, much like a flush. So dropping the `fsync` alone would not remove the wait.

`AtomicFile` cannot tell on its own which targets matter. The caller knows, so I'll let the caller mark the input with a scoped object, `AtomicFile::Irreplaceable`. It stats the path and records the device and inode in a `thread_local` slot, restoring the previous value when it is destroyed. Comparing identities rather than strings means a symlink or a `./` path to the input still matches, because `stat` follows links. The constructor already has the target's `stat` result, so `flush` is true only when the target exists and its device and inode equal the marked ones. I chose thread-local state over a constructor parameter so the writer code in between need not change. `Workflow::runFile` only has to hold the mark on `inputPath` around `writer.write`. A path that cannot be stat'ed marks nothing, and nesting works because each mark saves the one before it.

For the non-flushed replacement I'll use `renameat2` with `RENAME_EXCHANGE`. Swapping the two names is just as atomic as a rename. It should avoid the forced write-out, and afterwards I unlink the old text, which now sits under the temporary name. The exchange is used only when replacing an existing file without a flush. If `RENAME_EXCHANGE` is not defined, or the call fails (for example because the file system does not support it), I fall back to a plain `rename`. A failure of the `unlink` after a successful swap is not reported as an error. The header comment currently promises a flush on every replacement, so it needs rewording. I'll also add a `flushesToDisk()` accessor so the decision can be tested without timing anything.

A test should check these cases:
- Without a mark, nothing flushes.
- Under a mark, the input flushes by its own name, through a symlink, and through a `./` path.
- Under a mark, an unrelated existing output and a new file do not flush.
- Another thread does not see the mark.
- The mark's effect ends with its scope.

The permission tests probably need attention too. Under root they currently skip, and they may be better run as an unprivileged user.